The frequency diagram, the multi frequency diagram and the frequency distribution view each build their own "mit Spalte verknpfen" and "Verknpfung aufheben" menu entries. They also repeat the same code for linking and unlinking a column and for restoring the row filter from a saved file. The copies can drift apart in text, order or behaviour. All filtering views should offer the same two entries in the same order, ask the same question and restore a saved filter in the same way.

In this adapter the constructor creates two QActions itself, connects them to depAction and undepAction, and appends both to m_actions. depAction asks RowFilter::askDependency with m_model. If the user confirms, it calls setDepFilter and updateDiagram. undepAction clears the link with an empty value and column -1. loadData reads into a copy of m_filter, returns on failure, and otherwise copies only the input filter before applying the dependency through setDepFilter. The same sequence sits almost verbatim in the multi diagram and distribution adapters.

I want to move the shared parts into RowFilter as templates over the view type, rather than adding a common base class. The views derive from ModelDiagramAdapter or ModelMultiDiagramAdapter, and those bases also have non-filtering subclasses such as DirektDiagramAdapter. A template needs only depAction, undepAction, setDepFilter, updateDiagram and model(). I still need to check that model() exists and is reachable from RowFilter on both bases. Using View::tr keeps the texts in each class's translation context, as the member tr() did. The entries keep their order: link first, then unlink. In the distribution view they still sit between the interval and min/max entries.

Behaviour must stay the same. A cancelled dialog keeps the old link, and unlinking still does not call updateDiagram itself. For loading, read already leaves the filter untouched on a short or damaged stream and returns false, so reading straight into m_filter is enough. The tests should check that each filtering adapter still exposes depAction and undepAction as slots in its existing order, and that the filter menu entries appear with the right texts and positions.